The command-line tool's messages are a mix of English and Polish. Some errors are English phrases such as "unknown form type", "cannot create the folder", "not a document number" and "no document with FOR_ID". Others are Polish, such as "Brak skryptów wydruku." and "Wybrany formularz nie istnieje:". The per-document verdicts ("BŁĄD", "UPO", "ODRZUCONO", and so on) are hard-coded Polish literals. The same texts are also copied between the print, export, db and filing commands. All user-facing messages should come from one place, so they read the same in every command and can be kept consistent, and translated if needed, without hunting through each command.

Today each command builds its own messages inline. In the print code, `printAllCommand` throws `UsageError` with "unknown form type " concatenated with the name. It throws `std::runtime_error` with "cannot create the folder " plus the directory. When a per-document run fails, it writes `QStringLiteral("BŁĄD\t")` into the report. `printCommand` repeats "unknown form type " twice, along with "not a document number: " and "no document with FOR_ID ". It also throws "Brak skryptów wydruku." when the template list is empty. `scriptCommand` throws "Wybrany formularz nie istnieje: " when the script file is missing. The export, db and filing code carries the same English phrases character for character, plus verdict words like "UPO", "ODRZUCONO", "NIE WYSŁANO" and "OCZEKUJE".

The problem is duplication and inconsistency rather than any single wrong string. Because every site spells the text out itself, a wording change has to be made in many places. The language also flips between English and Polish depending on which branch fails. I want one catalogue that keys each message by an enum value, with a lookup that returns a `QString`. Call sites then keep their own arguments through `.arg()`, so the surrounding logic stays exactly as it is.

I use `.arg()` placeholders instead of returning a prefix and concatenating. Concatenation bakes word order into the call site, and that breaks as soon as a message needs its argument in the middle. For the verdicts the lookup returns only the bare word. Each caller keeps the tab and the detail text: `CliMessage(CliMsg::VerdictError) + u'\t' + ...`. That is how the filing code's `verdict()` will use it too, so the tab-separated report format the callers produce stays the same. In the catch branch of `printAllCommand` the id is followed by two tabs, then the verdict word, a tab, the simplified exception text and a newline. I have to split the former single literal carefully so no tab is lost. Scripts that parse that report rely on column positions.

Some edge cases need care. `printCommand` reports an unknown type for three different inputs: the list argument, and the resolved `typeCode` after either the `--db` path or the file path. All three should map to the same key. The "no document" text is built from `idText`, the raw string, not the parsed int, and that has to carry over. `.arg()` also interprets `%` sequences in the format string, not in the argument, so user-supplied paths containing `%1` are harmless as arguments. The catalogue entries themselves must use `%1`, and `%2` where a message takes two arguments. The export writer's "cannot write" message takes the path and the error string. The usage texts passed to `UsageError`, like "print list: expected TYPE", stay inline for now. They are syntax help, not prose.

Beyond this file, the export, db and filing commands switch to the same keys. The hand-rolled "sumaris-cli: " stderr writers in the db and filing code collapse into a shared `PrintErrorLine`. The export refusal text moves into the catalogue, with `output.report` writing it to stderr. The catalogue header and its implementation need to exist and be built into the tool. Whether other commands still carry literals needs a look.

A test should pin down the exact rendered text of each key with a sample argument, so that moving the text does not silently change it. It should also check that a failing document in `print all` still yields a line with the id, an empty column, the error verdict and the message, tab-separated as before. The tests should cover an unknown type, a non-numeric id and a missing script path through the command entry points and compare the error output.